When the simulator's TLS front cannot load its certificate or key, the error message gives a vague OpenSSL reason, or just "unknown reason". The real cause, such as a missing or unreadable file, gets lost. The message should say that cause plainly, so users can fix their setup.

Today sslReason pops only the oldest entry from OpenSSL's error queue, turns it into its reason string, and clears the rest. When a certificate file cannot be opened, OpenSSL pushes several entries: a system error carrying errno, then higher-level ones. Taking just the first entry and asking ERR_reason_error_string for it loses the errno meaning, or gives a generic string. A later, more telling entry is thrown away.

I'll drain the whole queue instead. If any entry is a system error (ERR_SYSTEM_ERROR), its errno goes through strerror, which is why cstring gets included. Otherwise I keep the last entry that has a reason string, and fall back to "unknown reason". Draining also leaves the queue empty, as the old ERR_clear_error did. The client side's lastReason has the same weakness, so it gets the same logic. The usage text should mention certificate and key failures under exit status 1.

A test should start the TLS front with a missing certificate path and check that the message carries the strerror text for the missing file, not an OpenSSL reason string.